When an import's name from the device is changed on the way to becoming a file name, nothing records it. Someone looking for the stored file cannot tell why its name differs from the device's. The original name and the stored form should be logged whenever they differ.

Right now finishImport in ItemDataManager passes getImportName() straight into ItemNames::safeFileStem. It appends an underscore, a timestamp from fileTimeStamp and the extension, and builds the target inside dataDirectory. The stem is used inline and the original name is never kept, so a rewritten name leaves no trace. I want to hold the name and the stem in locals and compare them. Only when they differ do I emit a debug line with both, through infra::debugText, which means including infra/Log.h. Logging every import would be noise. The comparison gives exactly the case worth explaining.

File naming stays the same: the same stem, timestamp and extension, and the same check that the target's parent is dataDirectory. A test could use LogCapture to pin down both sides. An import name with characters that safeFileStem changes should produce the message quoting both forms. A name already in safe form should leave the log free of it.